The fake host that the game tests drive has grown extras that no test needs any more: a switch to stop recording calls, a callback that fires when the preview is drawn, music handles that count up, and a finishGame that quietly makes the Game Mode frame visible again. Each one hides part of what the game actually asked of its host, and the logging indirection makes the fake harder to read. I want the fake to be plain: it keeps the clock and the held keys, fires timed events, and records every call exactly as made, with no side effects of its own.

Today every host override that reports a call goes through a log helper that pushes onto calls only while recording is true. Each openMusic hands out a fresh handle from nextHandle, drawPreview runs an optional onPreview callback, and finishGame both logs and sets frameShown back to true. The count helper sits at the bottom next to log. Tests built on this can switch off recording, hook into preview drawing, or lean on finishGame restoring the NEW GAME button. In each case the fake is doing part of the work, not the game.

I want the fake to record and nothing more. Every override pushes straight onto calls, so log and recording go away. openMusic returns a constant 1. drawPreview only records "preview". finishGame only records "finishGame" and leaves frameShown alone. The one place where the fake should still keep state is setGameModeFrameShown, because newGameButtonVisible reads frameShown. I keep that, since there the game itself is the one setting it. I move count up beside the other small helpers so the reading and setup helpers sit together.

The catch is what this does to the tests that relied on the extras. After finishGame, newGameButtonVisible now stays false unless the game or the test shows the frame. Any test that expected the button back without that needs a look. Two music opens now both log "play:1" and "free:1", so an expectation such as "free:2" must change. Anything that set recording or onPreview no longer compiles, which is the point: those tests should assert on the full call list or on count. The loop and board-turning suites are being folded into table-driven cases with SCOPED_TRACE around the same time. I still need to check whether any of them touched these members.

I also want to tidy yield without changing what it does. It bumps yields, then moves now up to the hint, or to the first event if that comes sooner, but never backwards. Put as a clamp, that is std::clamp of the first event's time between now and now plus hint when events exist, and now plus hint when they don't. I checked both branches against the old code. If the event is at or past now plus hint, both give now plus hint. If it is earlier, both give the larger of now and the event time, so an overdue event still fires at the current time without the clock going back. The clamp needs its low bound at or below its high bound, which holds since hint is added to now. Events due at or before the new now are then run in order as before. std::count is already used, so <algorithm> is probably already included for std::clamp, but I'll confirm.

I am not reaching for a mocking library or per-test subclasses. The fake works because it is a single small class with a log of strings. Making it dumber keeps tests honest and their failures readable. If a test ever needs a preview hook again, it can subclass there instead of the shared fake carrying it.

To test this, I check that a full game still ends with "finishGame" logged, plus whatever frame calls the game itself makes, and that NEW GAME visibility follows only setGameModeFrameShown. Music starts should log "openMusic" then "play:1", and stops "free:1". A pair of timing tests should show that yield lands on an event scheduled before the hint, and that an event already overdue fires without the clock going back.